On the web build, a tap on the game frame passes only its vertical position through to the game. Screens therefore cannot respond to where along the row the player tapped. They cannot tell apart things laid out side by side, such as buttons or options on the same row. Taps should carry both coordinates.

Right now the exported tobu_tap takes only a row `y` and forwards it to game->Tap(y). It returns 1 when the screen wants a name typed, and 0 otherwise. Any screen that places several targets across one row has no way to tell which one was touched, because the column is dropped at this boundary. The fix is to accept `x` as well and pass both through as game->Tap(x, y), keeping the same 0/1 return meaning. I am adding a parameter rather than exporting a second function. There is a single tap entry point, and a separate x-aware export would leave two paths that can drift apart.

This changes the exported signature, so the JavaScript glue that calls tobu_tap still needs a look. It probably needs to compute the frame-relative column and pass it first, in the same coordinate space it already uses for the row. Game::Tap itself has to take both coordinates, and its callers and any overrides must be updated to match. A test should confirm that a tap at a given column and row reaches Tap with both values in the right order. It should also confirm that the name-entry return value still comes back as 1 or 0.